The import tests carry three copies of the same snapshot helper. It reads every row the import writes (manifests, bills, bill goods and bill payments) in key order. One copy is a static member of the Importacion fixture, one is a member of ImportacionConFalla, and one is a lambda inside the concurrent same-manifest test. If the copies drift, the tests stop comparing the same thing. A change to the tables or to the ordering has to be made three times. I want a single definition of "the imported state" that every import test uses.

Today each fixture builds its own list of rows. All three copies run the same four queries: manifiestos by id, conocimientos by id, conoc_mercaderias by idcono,orden, and conoc_pagos by idcono,orden. They differ in where the database comes from. The Importacion static member takes a TestDatabase reference. ImportacionConFalla reads through its own member t. The lambda in ElMismoManifiestoALaVezQuedaComoUnaSola takes a TestDatabase parameter. The duplication is the whole problem. Nothing forces the copies to stay equal, and each comparison is only as strong as the query list it happens to hold.

I am moving the function out to a free function, estado(TestDatabase&), in the file's anonymous namespace, next to the using declarations. Taking the database as a parameter suits all three callers. Both the fixtures and the concurrent test open extra databases (TestDatabase b(GetParam())) and need to snapshot any of them, not only the fixture's t.

I could instead have made ImportacionConFalla derive from Importacion, or kept the static member and called Importacion::estado from elsewhere. But the fixtures are parameterised on different types (Engine versus a tuple), so inheritance doesn't fit. A static member of one fixture is also an odd home for a helper used by unrelated test suites.

ImportacionConFalla keeps its no-argument estado() as a thin wrapper that passes *t. That way its existing call sites don't change. Because a member with the same name hides the free function inside the class, the wrapper has to qualify the call as kalma::estado, which I'm taking to be the enclosing namespace. I should confirm that name resolves inside the anonymous namespace. Elsewhere, calls to estado inside Importacion and in the concurrent test should now find the free function unqualified. I also need to check that any callers written as estado(*t) or estado(b) still compile.

The query list and ordering stay word for word, so the assertions that compare snapshots keep their meaning. No new test is needed. The existing parameterised runs on both engines are what will show that the consolidation is behaviour-preserving.